The tray icon is no longer drawn from the menu-bar item code, and its drawing no longer takes a colour from the caller. The desktop tray-icon benchmark has to keep building and keep timing the drawing of the app's menu-bar label as an icon.

Today the DesktopTrayIcon benchmark includes the menu-bar item header to reach desktop::trayIcon. It calls trayIcon(label, Qt::black) on the label that ui::QuimboApp::menuBarLabel builds from a Laptop's monitor. That header is losing trayIcon and labelText, along with its QIcon and QPixmap includes, because the tray work is being reorganised. The tray watch will now prefer a D-Bus StatusNotifierItem, then fall back to an XEmbed tray, then to the strip. The icon drawing will be declared in a header of its own and will take only the label. So I point the include at that header and drop the colour argument, rather than keeping a two-argument wrapper just for the benchmark.

Everything else stays as it is: the Laptop fixture, the label, the DoNotOptimize wrap and the widget-renderer include. The benchmark still measures the same rendering. If the colour is now worked out inside trayIcon, which is probably the case, that lookup is part of the cost. It needs to build and run against the new declaration.